Several helper functions that return translated UI strings carry a `k` prefix, as in `kDragHint()`, `kTitle()` and `kNoWindow()`. That prefix is the project's mark for constants, but each of these calls `QCoreApplication::translate` at runtime, so it is a function and not a constant. The names mislead readers. They should follow ordinary function naming across the codebase, with no change in behaviour.

In the canvas file, `kDragHint()` is an anonymous-namespace function that returns `QCoreApplication::translate("DisplayCanvas", ...)`. It sets the status tip in both the `WindowArea` constructor and the `DisplayCanvas` constructor. The `k` prefix says "compile-time constant", but the text is produced per call so that it picks up the current translator. A real constant could not do that, which is why these stay functions and why the fix is a rename rather than turning them into `static const QString` values. I'll call it `dragHint()` and update both call sites.

The same pattern appears in the USB saving code, the reporter, the main window, the model editor and a header of inline caption helpers. Some of those are in headers, so every caller of names like `kUsbCaption()` needs updating, and I still need to search for remaining uses. Where a bare name would be too vague, I add context, as with `editorTitle()` and `noWindowText()`. The translation context strings and source text must stay exactly the same so existing `.ts` entries still match. A clean build and unchanged status tips would confirm the result.